On Linux, a run that reads a large file keeps more memory than it needs. After the file's buffer is freed, the C library keeps later blocks up to that size in its heap. The search's tables and the answer then land on top of them, raising the peak. Freed large blocks should go back to the system, and the search's tables should use ordinary memory.

Today the search's tables go through a separate memory module with its own table allocator. On Linux, tables of at least a huge page are mapped with mmap, aligned to a 2 MiB boundary, and madvised for huge pages. A test pins down that alignment. That only covers the tables. It does nothing about glibc refilling its heap with file-sized blocks once the file buffer is freed. I would rather have one process-wide setting: blocks of a mebibyte or more are mapped apart and returned when freed.

So I drop the module and declare GiveBackLargeBlocks in the platform header, next to the other platform calls. It does its work only under glibc and is empty on Windows and elsewhere. The search goes back to std::vector. The side and line arrays become unique_ptr arrays, because resize would zero-fill entries that Fill overwrites anyway. The table test and the Memory.h includes go. Where the call is made early in the program still needs a look.